Formatting with GNU indent is unreliable in ways the user cannot see. A profile that is a FIFO or device hangs the job. A profile containing "-st" or "-o" sends the formatted text elsewhere, so files stay unchanged. Worst, when the file system fills up, indent cuts a file short and still exits 0, so a truncated source is reported as formatted. Formatting should never hang on a profile or let it redirect output. A file that is not whole should be repaired or reported as failed. CRLF files should keep their line ends.

Today formatterEnvironment takes the style's options, a base environment and a working directory. It sets VERSION_CONTROL=none and points INDENT_PROFILE at the profile indent would read in that working directory: the user's INDENT_PROFILE made absolute, else workingDirectory/.indent.pro, else $HOME/.indent.pro, else /dev/null. formatterIgnoresProfile decides when none of this applies. Either way indent still opens the profile itself, and everything in it goes straight into indent's option parsing. That is the weak spot. If the profile is a FIFO, indent blocks on it. If it holds "-st" or "-o", the text is written to standard output or to another file, and the file in place does not change. The runner takes exit status 0 at face value, so a write cut short by a full file system looks like success.

The environment variable approach cannot fix this, however carefully the path is chosen. The fix is for indent never to open a profile: every run gets "-npro", and INDENT_PROFILE is removed from the environment. The runner reads the profile itself through the new FormatterProfile code, which refuses anything that is not a regular file and anything too large. It drops words that change where output goes, such as standard output, output file, verbose, version and usage. The profile's options go first and the style's own options after them, so the style still wins as it did when indent read the profile. FormatterInvocation holds the style's options, the profile and the combined options together. An unusable profile stops the run before anything starts, and I report that as FailedToStart with errorString naming the problem, since that is how callers already treat "nothing ran". FormatterRunResult.profile carries the profile so callers can say which one was used or which one stopped the run. FormatterRequest gets an optional profile. When it is unset, findFormatterProfile finds one for the program's working directory, which keeps the old default.

For truncation I can't trust the exit status, so each file is read before its batch runs. After a good batch, a file is suspect in two cases. One is when its new size is a whole multiple of CutGranularity (512), because a cut write stops at such a size. The other is when the file system has less than LowSpaceBytes (1 MiB) free afterward, and then every file of the batch is suspect. A suspect file is formatted again from the saved bytes through a pipe, which a file system cannot cut, and the runner writes the result with a checked write. Doing this for every file would double the cost, so these two conditions decide. A file that can't be read beforehand, or can't be made whole afterward, becomes the new FileFailed outcome with errorString and systemError. failedFiles must include these.

The pipe run needs its own options: "-st" in front, and the verbose words removed, because their counts would land in the text. A "-T" followed by its type name must stay a single unit, so a type name that happens to look like an option isn't mistaken for one. That is what standardOutputOptions does.

For line ends, a file whose lines all end in CRLF is formatted as its LF twin and then given back its CRLF. A file with mixed line ends is formatted as it stands and listed in mixedLineEnds. The result also reports crLfFiles, checkedFiles and repairedFiles.

Every caller of formatterEnvironment and formatterIgnoresProfile needs a look, since the signature changes and the helper goes away. Tests should cover these points:
- a FIFO profile fails quickly with its path named;
- "-st" or "-o" in a profile is left out and the file still changes;
- style options override profile options;
- a file whose size lands on a 512-byte multiple is rechecked, and a cut file is repaired or reported as FileFailed;
- standardOutputOptions drops "-v" and keeps "-T -v" together;
- CRLF round-trips, and mixed line ends are reported.